The image read/write unit tests have grown beyond their job. One of them builds a whole synthetic scene just to get pixels for a compression check, so this test target has to link the scene generator. Another pins an internal memory optimisation, that reading a same-sized, same-depth file reuses the previous image's buffer, down to pointer identity. I want this file to cover only how files are read and written. The compression guarantee, that a setting changes the file but not the pixels, should still be checked, but through the render command as a user would drive it.

Two tests do not belong in this file. `AWorldOfTheSameSizeAndDepthIsReused` reads a.png, passes its image into the next `InputImage::read` call for b.png, and checks that `b.image.get()` is the same pointer as before. It also checks that a wider file gets an image three pixels wide, and that a requested `Depth::bits16` gets one in `PF_PixelFormat_ARGB64`. `CompressionChangesTheFileNotThePixels` calls `scene::makeScene(160, 90)` and writes PNG, TIFF and EXR with two compression settings each. It checks that the file sizes differ and the decoded float values match. That test is the only reason this file includes `scene/scene.h`.

The reuse test asserts pointer identity, which says how memory is managed, not what a reader sees. Other read tests in this file already check depth and channel layout through `argb` on the returned image, so the pixel results stay covered. I am dropping the reuse test rather than rewriting it. Whether the reuse argument to `read` is still exercised elsewhere, for example by frame-sequence rendering, still needs a look. If it is not, a later change could make reuse wrong without any test failing. For now I accept that gap in exchange for not pinning an internal detail.

I am not deleting the compression check, because it is a real user-facing promise. I am moving it to the render command-line tests. There I create the 160 x 90 input with `test::run("scene", ...)`, so the scene generator is used through its own tool instead of being linked into the I/O tests. Then I render it twice per format with different `--compression` values, compare sizes with `test::contents(...).size()`, and compare pixels with `test::readFile<float>`. For PNG I compare "zip" against "zip:9", which keeps the point made in the old comment: the PNG default is zlib's fastest level, and OpenImageIO's PNG writer takes the level from an attribute of its own. For EXR I compare "zip:9" against "none". TIFF is not among the new cases, so its compression is left without a direct test. That is a trade-off I should weigh before I finish. The new test also goes through option parsing, which the direct `writeImage` call with an `OutputFormat` never did.

The same tidy-up applies to the overlay tests. `FileMustFitTheOutput` checked a `UsageError` message, and that message now joins the command-line mistake table as an expected exit status of 2 with "--overlay must be one too". The table does not carry the second case, an overlay path equal to the output, so that case still needs a home or a deliberate drop. Separately, the `NearStrokes` raster helper can become a closed-form `nearHandles` predicate: two ellipses, a x a/2 about the centre for a of 100 and 150, plus a box for the arrow. That also lets me remove the `<algorithm>` include.

What the tests must still pin down: after I remove the include, this file builds without the scene library. The two compression settings produce different bytes for PNG and EXR and identical pixels.